The chart draw call reports the marked state's position as a temperature and a moisture content. To put the marker on the chart, the page has to convert that state into plane coordinates itself, or make a separate place call for it. The draw call should report where the mark stands on the plane directly, the way lines and places are reported.

Today tarvel_chart_draw takes the marked state and passes it through chart::MarkerPlace, which clamps it to the shown range. It sets "mark" to 2 when the clamped point differs from the state and to 1 when it does not. It then writes the clamped t and d into "markT" and "markD". Every other position the page receives, such as line points and tarvel_chart_place, is already a plane x and y. That leaves the mark as the one value the page must convert itself, probably through an extra call to tarvel_chart_place. I will keep MarkerPlace and the edge test unchanged, convert the clamped place with chart::ToPlane using shown.layout, and write the result into "markX" and "markY". The clamped place still drives the edge flag, so only what is reported changes, not which point is chosen.

The kDrawNumbers entries and their comment must be renamed to match, and the comment on tarvel_chart_place should now say that it serves the page's other layers. The page-side code that reads markT and markD probably needs updating too. A test should check that markX and markY equal ToPlane of the clamped place for a state inside the range and for one beyond its edge, and that "mark" still reads 1 and 2 in those two cases.